The end-to-end driver cannot yet support the new run-model tests. Those tests read a parameter file, name a results file through the Save menu's chooser, run the model and check what the main window draws. File names given to a chooser should reach the program the way a user's typing does. A missing message box should report which modal window is showing. The tests also need a picture of the whole program frame.

Right now choose_file waits for a file chooser, checks its title and then calls selectFile on the QFileDialog before accepting it. That skips the path a real user takes, which is typing a name into the dialog's file name field. For a save dialog, where the file does not exist yet, selectFile may not behave like typed input. If the active modal widget is not a QFileDialog, the lambda just returns, so the test gets no signal that nothing happened. I want to find the dialog's "fileNameEdit" QLineEdit child, set its text to the path, and then accept the dialog the way the Open or Save button does. The lambda will return whether it found the field, and I'll add an EXPECT_TRUE with a message so a missing field shows up as a failure. This depends on Qt's widget-based dialog naming that child, and on on_gui passing a return value back. The driver needs QLineEdit included.

answer_box's failure message only names the expected text. Adding seen.title tells the reader which modal window actually came up, since this can be a chooser or another box blocking the run.

I also need frame_image, which grabs frame() on the GUI thread and returns it as a QImage. main_window_image only gives the main window's surface. The new tests cover a parameter read, naming results.dat, and waiting for results_file_open. Those checks should confirm that typed names arrive.